During a long run, the interface only updates when the run loop yields. Waiting for events has no timed wake-up, so a timed wait can only nap. The inspector also goes stale while code runs. Timed waits should wake promptly, and the inspector should stay current during runs.

The GTK backend resolves an X-macro list of optional functions. A missing entry stays null and its caller falls back. Today that list holds g_slist_free, g_set_prgname and gdk_set_program_class. With nothing to schedule a timer, a timed wait for events cannot ask the main loop to wake it. It can only nap, which either wastes time or misses events. I am adding g_timeout_add and g_source_remove as optional entries, not required ones, so a library lacking them still loads and the wait falls back to napping. The comment above the list gets a line saying so. The wait code itself still needs the timer source: register it, and remove it if events arrive first, so a stale timeout never fires later.

Alongside this, the breathe callback in Ui refreshes the inspector with false before calling sleep(0). What that flag means in refreshInspector still needs a look. A test should check that a timed wait returns near its deadline with no pending events, and returns early when an event arrives.